When a tax-calculation table cannot be ordered or read, the sale calculations carry on anyway. This covers the adjustment or INPC factor tables, the deduction tables and the per-seller tables and tariff. They then use whatever factor, deduction sum or tariff figure they end up with, and they still write seller shares and produce a sheet. That can put a figure from the wrong table, or a stale one, on the declaration. The wanted outcome is that any such failure stops the calculation, explains why in a message box, leaves every value as it was before, and produces no sheet.

Today LookUpFactors returns a Factors by value. ReadInpcFactor, AddFamilyDeductions, ShareAmongSellers and ShareAmongSellersApart either return a plain result or nothing at all. The lookups they call, AdjustmentFactor, LookUpInpcFactor, UpdateOtherExpenses, UpdateImprovements and the Art. 154 tariff, have no way to say a table failed. So the land and construction calculations combine whatever came back into the updated cost, the deductions and the gain. A factor read from a table that could not be ordered is worse than no factor, because the result looks valid and is wrong.

I'll make each of these steps return a Status marked [[nodiscard]], with the result moved to an out-parameter. Inside each one, VADREL_RETURN_IF_ERROR passes the first failure up. Only after every step succeeds is *factors or *sum written, so a caller never sees a half-filled result. A sentinel value such as NaN or a zero factor would be simpler, but it would spread silently through Round and AtLeastTenPercent, and nodiscard would not force callers to handle it. ChooseBestFactor and StoreIndices cannot fail, so they stay void. At the top, a new StopCalculation(program, before, why) shows the reason in a stop box, restores the values captured in ValuesBefore, produces no sheet and returns false. Callers such as CalculateConstructionOnlySale can then return it directly.

The seller sharing is the awkward part. The tariff is called from inside the share arithmetic through a YearlyTariff callback, and that arithmetic cannot stop partway. I'll wrap it in TariffOn, which keeps the first failure in a Status. After a failure it returns 0 and does not read the tariff again. WriteSellerShares checks that Status before writing any record. It also refuses a figure that a seller's field cannot hold, so neither the sheet nor the declaration shows an old or truncated value. If the failure comes partway through the records, the records already written probably need the before-values restore too, and that still needs a look. The ternaries that chose AddFamilyDeductions or the updated cost become an assignment followed by a conditional call. Every caller of these functions has to be updated, including the other sale kinds I haven't opened yet.

Tests should pin down several things. A failing adjustment or INPC table stops the land-only and construction-only calculations, shows the message, leaves the values as they were and makes no sheet. A failing deduction table does the same, but only in the "con" cases. A tariff failure in ShareAmongSellers leaves the AuxVen records unwritten, and a second tariff call after the failure does not read the table again. With all tables readable, the figures stay the same as before.